Each stateless, one-character-at-a-time codec (ASCII, Windows-1252, ISO-8859-15, ISO-646-FI, JIS X 0201, JIS X 0208) declares its own identical Encoder and Decoder classes by hand. Adding a codec means copying that boilerplate again. Such codecs should share one definition of their coders and supply only their conversion rules.

Today JisX0208 derives from StandardCodec<JisX0208>. It nests an Encoder with encode_char and transliterate, and a Decoder with decode_char. The source defines JisX0208::Encoder::encode_char and the other two members. The same nested classes probably appear in Ascii, Windows1252, Iso885915, Iso646Fi and JisX0201. Only the bodies of these three functions differ between codecs. I am making class templates SimpleEncoder<C> and SimpleDecoder<C>, plus a SimpleCodec<C> base that typedefs them as Encoder and Decoder. That keeps JisX0208::Encoder usable by StandardCodec and any callers. Each codec then provides explicit specialisations of the three member functions.

An explicit specialisation has to be declared before any translation unit implicitly instantiates those members. Otherwise it is ill-formed. So every header declares them through a macro, KVT_SIMPLE_CODEC_RULES(JisX0208), placed after the class. In this source the definitions become template<> specialisations of SimpleEncoder<JisX0208> and SimpleDecoder<JisX0208>, and their bodies stay unchanged. Tests should confirm that encoding, transliterating to row 1 cell 9, and decoding give the same output as before, for JIS X 0208 and each of the other converted codecs.